The player today has no real display tree. The background colour is a single field on the player, there is no view scaling or alignment, and movies that import assets from other movies never receive them, so any movie built on shared libraries shows nothing where the imported symbols belong. The player should hold a proper display list that the renderer can walk, and it should support the movie's scale mode and alignment. It should load library movies on request through a loader supplied by the host, so that imports resolve. Unloading must take all of this down cleanly.

Right now CorePlayer keeps a background_ Rgba that is reset to white on unload, and a timelines_ vector into which openMovie inserts level0 at the front. The destructor only clears the action queue and resets the script engine. unloadAll clears timelines_, clears actions_, tells the script engine the movie is gone, and resets level0_. Nothing represents placed objects, so there is nothing for the renderer to walk. movieDataArrived ignores any timeline whose level is not 0. There is also nowhere for an ImportAssets tag to get a library movie from.

My plan is a Display member that owns the object tree, the view and the background. It takes the ActionQueue so destroyed clips can be forgotten by the queue. That means display_ has to be declared after actions_. Teardown order matters even more. The display's objects point at characters owned by timelines, and queued action blocks and cached constant pools point into movie bytes. So a single teardown() clears actions, tells the script engine the movie is unloaded, clears the display, resets level0_, clears libraries, and then clears actions again, because destroying clips can queue unload work. Both the destructor and unloadAll use it, so the two paths cannot drift apart. background_ goes away. backgroundColor() becomes a non-inline function that reads the display's colour, and setBackgroundColor hands an ARGB value to the display, where the first colour set wins.

The timelines_ vector goes too, because each level or sprite TimelinePlayer now registers itself with the display when it is built. For imports, CorePlayer owns libraries_ as unique_ptrs and loads each one on first request through libraryFor(base, url). The host supplies the loader with setLibraryLoader. It may be null, in which case the libraries never arrive, and it must outlive the movies. importAllowed(base, url) decides whether a version-6 movie may import from a given URL. I keep url_ so relative imports have a base. When data arrives for a library timeline, serviceLibraries() ends the imports that were waiting on it. I am guarding that with servicingLibraries_ and librariesChanged_, because finishing one import can ask for another library in the middle of the loop. libraryCount() lets tests and the host inspect what got loaded.

For the view, setScaleMode stores the mode in the low 4 bits and the alignment flags in the rest, then calls updateView(). updateView rebuilds the request from the client rect, the frame rect once the header is parsed, and quality. It returns whether the view changed so callers know to redraw. I also call it when the header is parsed.

Tests should check that unloadAll and destruction leave no queued actions and free the display before the timelines. They should check that the background is the first colour the movie sets and goes back to the default after reopening. Imports with no loader should stay pending without crashing, and a library requested twice should load only once. Other files still need a look: the script engine, the renderer, and the host's setup for the loader.